Several GUI tests that start the program repeat the same five-step teardown by hand: clearing the app stylesheet, deleting the startup password prompt, resetting the window and the working state. This duplication is error-prone. Tests should share one teardown helper so each test leaves no state behind.

Today each test that runs start-up (the StartUp tests, the ConnectingWindow test, the ServerTrust test) ends with the same sequence. It clears the application stylesheet, deletes the global startupPasswordPrompt and nulls it, resets the unique_ptr to the ConfigurationWindow, then calls ResetWorkingState. If one copy drifts or a new test forgets a step, the theme or a dangling prompt can leak into the next test. I'll put this into a single function in the shared test helper file, next to DialogRecorder and RunOkFlow. It takes the QApplication and the window pointer by reference, so the reset reaches the caller's unique_ptr. The header only needs a forward declaration of QApplication. The .cpp needs the password prompt header for the global.

I keep the order the tests already use. The stylesheet goes first and the prompt is deleted before the window. ResetWorkingState runs last, after the window is gone, so nothing still alive refers to cleared state. A plain helper is better than a fixture here, because some callers do this inside a nested scope and then reload translations afterward. A fixture's teardown would run too late for them. Each call site becomes one line. The tests keep exercising it. A later start-up in the same process should again find an empty stylesheet and a null prompt.